The Qt test suite repeats the same setup in many places. Every main-form test starts the program by hand, runs the splash timer to its end, settles, and digs out the menu bar. The code that records which windows show rolls its own application-wide event filter. The printer tests each build their PDF path, make its folder and delete any old file line by line. These copies drift and make each test longer than what it checks. I want one shared way to do each of these things, used across the suite, and no change to what any test asserts.

Today this file keeps a private EndSplash that calls form.TimerTimer(nullptr) three times. It also has StartPastSplash, which takes a ScopedProgram and a TAntenne pointer by reference, starts the program, ends the splash, settles, and returns the window's QMenuBar. About nine tests open with the same three lines: a ScopedProgram, a null TAntenne pointer, and the call. Most follow with a fourth line that dereferences the pointer into a form reference. The design-project support header needs the same "started past the splash" state, so each file has its own copy.

The cleanest home is that shared header. I'll move EndSplash into qttest there and add a small aggregate, TStartedProgram, that holds the ScopedProgram, a form reference bound to program.Start(), and a bar computed by a lambda. The lambda ends the splash, settles and finds the QMenuBar. Members initialize in declaration order, so program has to come first, then form, then bar. I'll keep that order deliberate. A test then declares one object and reads started.bar, started.form and started.program. The Personalizzazione test's call to Stored goes through started.program. I'd rather not keep StartPastSplash as a thin wrapper in this file, because its out-parameter shape is the awkward part. StartOverTheDefaultLibrary still ends the splash for the wizard, so I'll pull in EndSplash with a using-declaration next to Settle and WindowOf, and include the design-project header.

TShownWindows is a QObject only so it can install itself as qApp's event filter. It checks for QEvent::Show on widget objects, keeps only windows, and records a message box by its text or any other window by its title. I'll replace that plumbing with a qttest::ShowWatch member that takes a callback with the shown QWidget. Then the class needs no QObject base and no filter override. The callback keeps the isWindow test and the box-versus-title split. I still need to check that ShowWatch filters for Show on widget types the same way and never swallows the event, as the old filter returning false guaranteed. Member order matters here as well. shown is declared before watch_, so the vector exists before the watch installs and outlives it on destruction.

The printer tests get the same treatment. FreshArtefact builds an artefact's path, with its folder made, and deletes any stale file there. BeginPdfJob points the peer at the file, picks the last device (the PDF one) and begins the document. This replaces the local PdfPath, the repeated ForceDirectories and DeleteFile calls, and the hand-set job.Device. The landscape test passes its job with only the orientation set. The abort test passes none.

A few long EXPECT_EQ lines, the corners comparison and the boxes vector, get rewrapped to the suite's line length. The header's include order is tidied at the same time. None of this changes behaviour.

No new test is needed, because these are the tests. What must hold is that every converted test still sees a non-null bar, and asserts that before using it. The Personalizzazione test must still read "Antenne Bianchi" from the stored IDitta1. The shown-windows recording must still list windows in the order they show, boxes by their text. Running the whole Qt suite before and after should give the same results, which is the check that the refactor is faithful.